Building the script library is slow because all the comparison families are instantiated in one place. The tests unit instantiates eight relation and range families in a single call, and the loops unit does the same for the conditional loops. Each of these units is therefore a large translation unit that holds back a parallel build. The heavy relation and range instantiations should be spread over separate units so the library compiles in parallel. The registered keywords, family names and behaviour must stay exactly as they are today.

Today the shared header defines AddComparisons as a template over the family kind. In one body it instantiates six AddRelation families (equal, not-equal, less, over, less-or-equal, over-or-equal) and the two AddRange variants. RegisterTests calls it with fkTest, and RegisterLoops calls it with fkConditionalLoop. Each call site passes its keyword and family-name arrays as a braced literal. So every relation and range template for a kind is stamped out inside whichever unit calls it, and those units become the long pole of the build.

I plan to split the template into AddRelations and AddRanges and declare four registration functions: RegisterTestRelations, RegisterTestRanges, RegisterLoopRelations and RegisterLoopRanges. Each one can be defined in its own .cpp, so the instantiations spread across four units. Because the relation and range units for a kind both need the same names, I am moving the name tables into the header as inline constexpr TComparisonNames objects, kTestComparisons and kLoopComparisons. Inline keeps it to one definition across the units. The alternative is to keep AddComparisons and rely on extern template declarations, but that keeps the coupling and is clumsier than plain functions. The four definitions still have to be written in new source files and added to the build. That needs checking against whatever build system the project uses. The move family is getting a similar split with RegisterInPlaceMoves.

The arrays must be copied exactly, including the odd loop range names "TWhiInRange" and "TWhiNotInRange". Renaming them would change the registered family names. The registration order also does not shift: relations first, then ranges, then text equality and truth tests as before. A test should check that every keyword for both kinds still resolves to the same family name and kind after the split, and that nothing is registered twice or left missing.